This file doesn't follow the project's formatting rules, and neither do several neighbouring sources and tests. Switch statements put a case label and its body on one line, for example in the OS error mapping and the seek-origin handling. The warning message in the destructor is wrapped differently from how the formatter would lay it out. Every edit near these spots produces unrelated whitespace churn, and an automated format check would flag the file. I want the file brought into line with the configured style, with no change in behaviour.

Right now `MapOSError` writes each case as a one-liner such as `case ERROR_CRC: return FS_ERROR_DATA_CRC;`. `SeekFile` does the same for `FS_SEEK_END` and `default`, putting the assignment and `break` on the label's line. The project's formatter breaks these so that each statement sits on its own indented line under the label. The `std::snprintf` call in `~FileSystem` also breaks too early. The style allows a wider column, so the format string can stay on the first line with the arguments, and only `closed` moves to the continuation line.

I'll run the formatter over the file instead of hand-editing. That keeps the result exactly what the tooling expects, so the next person's edit doesn't reintroduce churn. The same treatment applies to the companion sources and tests, which have the same one-line cases, comment alignment and lambda wrapping. Formatting them all together keeps the style consistent and avoids a string of small whitespace-only follow-ups. I'll keep semantic edits out of this file so it can be reviewed as whitespace only.

The one thing to check carefully is the grouped labels in `MapOSError`. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` must still fall through to `FS_ERROR_NOT_FOUND`. The sharing/lock pair and the exists pair must stay grouped the same way. In `SeekFile`, each branch must keep its `break` so that `FS_SEEK_END` does not fall through into `default` and overwrite `target`. No test needs to change for this file. The existing error-mapping and seek tests should pass untouched, and running the formatter again over the result should produce no further edits.